Tests across the suite trigger error reports, some of them deliberately, and nothing marks which reports are expected. Stray reports elsewhere can go unnoticed. Each test that reports on purpose should declare it, starting with the RunFile test that launches a missing program.

Today MissingProgramsGoToTheErrorReporterOnly points PATH at the programs folder, where there is no xdg-open. It sets VELMORA_DEBUG, captures stderr and runs a scanner that does not exist. The resulting report is exactly what the test is about, yet nothing in the test says a report is expected. The error reporter is probably gaining a count and a short list of recent reports, and the suite around it is probably being made to notice reports nobody asked for. Once that is in place, this test needs to declare its report.

I'll do it the same way as the other test files. I include support/ExpectReports.h and create a const velmora::testing::ExpectReports as the first line of the test, so that it covers the whole body, including RunFile. I'd rather have this scoped object than a flag I have to reset, because it covers early returns and failed assertions too. I only realign the comment on the setenv line. The test's assertions stay as they are.